When a run stores its results in the line store, every record's database write happens inline on the run's own path. A slow database therefore holds up the board: each step's transaction has to finish before the next step can go on. I want the store writes to stop blocking the run, so a step is written while the next one runs. At the run's end, the results should still be reported as stored only once the store has really taken all of them. If a write fails, or the store falls too far behind after the end, the run goes to the spool as it does today.

Today RunStore::write hands each line straight to writer_->consume. It catches store::odbc::Error and any std::exception, and on either one calls spool(), which drops the writer and the connection and sends the journal and the rest of the run to the spool file. The caller waits for every consume, and that includes the transaction written at each step's end. That wait is the cause: the board sits idle while the database round-trips.

My plan is to move the consuming onto a thread of its own. open() starts that thread once the writer exists. write() only pushes the line onto a deque under a mutex and notifies a condition variable. work() takes lines in order. It sets busy_ around each consume and drops the lock during the write, so the run can keep queueing. A failure is kept in failure_ and the queue is cleared. The next write() sees failure_ and spools with that reason, so failures still reach the same spool path, just one line later. I keep a single writer thread with a plain queue and no pool, because the writer's lines must land in order and within one connection's transactions.

The end record needs care. Before I report "stored", I have to wait until the queue is empty and the writer is not busy, or until a failure is recorded. caught_up() does that with a bounded wait, kCatchUp, set to 20 seconds. If the store is still behind at that point, the run goes to the spool with a message naming the store and the limit. Only then do I stop the writer and answer "stored". spool() also has to stop the writer, where before it only reset the writer and the database; otherwise the thread could use a connection that is being torn down. The destructor stops it too.

Stopping is the tricky edge. A write can hang on a database that never answers, and joining would then hang the whole process. So stop_writer sets stop_, notifies, and waits up to one second for busy_ to clear. If it doesn't clear, I detach the thread and release writer_, db_ and env_ without destroying them, leaving that thread and its connection to the end of the process. That leaks on purpose, which is better than freezing at exit. When nothing is in flight, work() sees stop_ with an empty queue and returns, so join is quick. Once a failure is set, work() discards any lines queued after it. They are still in the journal, which spool() writes out anyway. stop_writer returns early when the thread was never started, for example when the store was spooled from the start.

The header needs the new members (mutex_, changed_, queue_, busy_, stop_, failure_, writer_thread_) and the includes for chrono, condition_variable, deque, mutex and thread. Its top comment should say that writes run on their own thread and that a store which has not caught up after the end also sends the run to the spool.

Tests should show that a full station flow still lands complete and agrees with its records. In the same work I'm loosening the value comparison there to a relative tolerance, because SQLite's ODBC driver reads reals through text. A run killed by SIGKILL should stay incomplete, and one stopped by SIGTERM should end as interrupted. The existing tests each carry their own callback that sends the signal at the first receive sample. Ideally a test would also check that a store failing mid-run ends up in the spool rather than hanging.